TDataCursor has too many loose scalar members. The four record-feature booleans (auto-increment, constraints, defaults, computed columns), the two counters for how far each range key was written, and the BLOB bookkeeping are separate fields, even though each group belongs together. This makes the class hard to read. It also makes places that reset or hand over these values easy to get partly wrong, such as leaving a table or taking over another cursor's buffers. I want each group kept and handled as one unit. Cursor behaviour must not change.

Today the cursor keeps hasAutoInc_, hasConstraints_, hasDefaults_ and hasComputed_ as four separate bools. They are read in the editing paths: AppendAttempt, AppendRows' at-once check, ModifyAttempt and NoteSequenceValues. They are also read in InitRecord and ComputeColumns, and cleared one by one in LeaveTable. rangeStartWritten_ and rangeEndWritten_ track how far WriteRangeKey filled each range key buffer. AttachTable zeroes only up to that point and then resets both counters. TakeOverTable swaps each counter alongside its buffer. blobBlocksNeeded_ and openBlobs_ hold the BLOB state. The behaviour is fine; the problem is that related state is scattered across unrelated members.

I plan to put these into small aggregates. flags_ gets AutoInc, Constraints, Defaults and Computed, and comes from a RecordFlags header. rangeWritten_ gets Start and End, from a RangeKeyWrites header. blobs_ gets BlocksNeeded and Open. The public accessors keep their names and only change what they read: HasAutoIncFields, HasConstraints, HasDefaults, HasComputedColumns, OpenBlobCount, OpenBlobAt and BlobBlocksNeeded. Callers outside the class therefore see nothing new. I am not merging the range counters into the range key buffers themselves. TakeOverTable swaps each buffer only when its own capacity is below kRangeKeySize, and that per-buffer swap with its own counter has to stay exactly as it is. Keeping Start and End as separate fields lets me swap them independently. The bools stay separate too rather than becoming a bitmask, so that every test still reads as a plain boolean.

The edge cases are the partial operations. In TakeOverTable, swapping the whole rangeWritten_ struct would be wrong, because only one of the two buffers may be swapped. LeaveTable still clears the four flags on each cursor individually, which I could later fold into a reset of flags_. AttachTable must keep clamping with std::min against each key's size before zeroing. I also have to check every remaining use of the old names: the range setters SetRangeStart and SetRangeEnd, the OpenBlobs code, and wherever the flags are set when a table opens. Those probably live in files I have not touched yet, and any leftover reference will fail to compile, which is useful here. While editing the header I also move the note that the remote flag only matters to a remote session from the declaration to the constructor definition, and shorten the EstimateTextSearch comment.

A test should pin down that a cursor reports the same Has* values before and after LeaveTable and re-opening. A second test should set a range, take the table over into a cursor that has a small range buffer, then re-attach, and check that both keys read as all zero. A third should check that OpenBlobCount and BlobBlocksNeeded still reflect open BLOBs.